Restoring a blog from its backup on another computer and then publishing from there does not work. The restored blog has no copy of the site that was already published, so its first publish finds a site on the deploy remote that it does not recognise as its own. It then stops, as if that were a stranger's site. After a restore, the first publish should simply continue the published site's history. If the published site cannot be reached at restore time, the restore should still succeed and tell the user what the first publish will do.

Publishing now checks the deploy remote before pushing. When origin's master has an index.html and shares no history with public/, it reports a foreign site. The push then stops unless the user asks to replace. That guard is right for a stranger's site, but a restore trips it too. The git clone restore only clones the backup source into the staging folder and copies the bundled template files the clone lacks, so public/ either does not exist or starts a fresh history. The cause is that the restored workspace lacks the site's history, not that the guard is wrong.

I could relax the guard, for example by joining unrelated histories automatically, but that would defeat its purpose. I could tell restored users to pass --replace, but that buries the real site as a merge parent for no reason. Cloning system.deployUrl's master into public/ during the restore is better. It only runs when the restored settings name a deploy URL and there is no public/ yet. If the clone fails, that is only a notice saying the site "was not fetched": the blog is still restored, and its first publish will ask before replacing the site.

The end-to-end test should pin down that flow. It creates a bare source remote and a bare site remote, writes base.json with deployUrl and sourceUrl, and removes ws/public, probably so the first publish starts from nothing. It then publishes, backs up, and records the site's tip. Running `init second --from` the source must leave second/public at that tip. A new post published from there must succeed and move master past the old tip. Finally, it moves the site remote away and restores a third copy. That restore must still exit 0, print "was not fetched", and leave no third/public behind.